When a band matrix that is not positive definite goes through the Cholesky path of `LinSolve`, the error and `LapackStatus()` should name the same leading minor that LAPACK's own factorisation reports. This must hold whether the band storage has exactly KD + 1 rows or more. Callers rely on that order to find where the matrix breaks down.

A Cholesky solve of a band matrix fails with "LUSolve: Cholesky: leading minor of order N is not positive definite" and leaves N in `LapackStatus()`. That order has to match what LAPACK's band factorisation returns. I suspect the code goes wrong when the band storage holds more than KD + 1 rows. The extra rows probably change how the band is passed to, or re-indexed around, the factorisation, so the reported order can drift from LAPACK's. That needs a look in the band solve path before I touch anything. I would rather correct the order at its source than patch the message afterwards, so that the text and the status always agree.

The test should come from oracle cases ("bandfail", four of them). Each case gives the matrix, right-hand side, triangle form, `kl`, `ku`, solve type and expected minor, and the cases cover both storage shapes. For every case the test should check the exact message and that `LapackStatus()` equals that minor.